The GapLine test file does not follow the project's formatting conventions. In the AcceptingAnswers case table, several entries cram all their fields onto one or two over-long lines. The trailing comments use inconsistent spacing: a field comment is padded to align with its neighbour, and the closing namespace comment has a single space before it. The file should be reformatted to the house style so that formatter checks pass and future edits produce clean, reviewable changes. Test behaviour must not change.

The file currently mixes hand layout with the formatter's style. In the table of cases in TEST(GapLine, AcceptingAnswers), entries such as "parts of a group in any order, each once, as stored" pack the question, answers, alternatives, tries, open and finished fields onto one long line. "only the current group's parts" wraps its fields arbitrarily. The comment on the `open` member is padded with extra spaces so it lines up with the comment on `finished`. The closing namespace comment has one space before `//`. The style the project uses probably wants two spaces before trailing comments and no alignment padding. It probably also breaks a braced initializer one field per line once it no longer fits within the column limit. The short "empty entries never match" entry fits, so it stays on one line.

I'll reformat the file as the formatter would, without reordering fields or touching any values. The escaped byte `\xfc` inside "\xfcnus" stays exactly as written, and so do the expected "duo, \xfcnus." strings. The tries pairs and the empty open strings keep their order, because the aggregate initializes the struct positionally. A reordering would silently change what each case checks. Nothing else in the tests changes. The existing suite is the check: every case in AcceptingAnswers and ClearedNothingIsAsked should pass unchanged, and a formatter dry run over the file should report no differences.